The design result grids each handle row selection in their own way, and asking for the row that is already selected deselects it. A program setting, such as restoring a selection, can therefore clear it. Setting a row should keep it selected, and only a click on its mark should deselect it, the same way in every design form.

Today this form keeps its own selectedRow_ and defaultTextColor_. It draws ">>" in column 0 of the chosen row and paints that row's other cells red. SetDesignSelectRow toggles: the row that is already selected becomes unselected, and a row outside the data rows clears the selection. The grid's MarkRow signal calls that same function, so a click and a program call behave alike. That is the cause of the problem, because a caller that re-applies the current selection loses it. The standard designs and drop inlet forms copy the same logic with their own fields.

I'll replace the per-form state with one shared GridRowSelection. It holds a std::optional because it has to be made after the grid exists in the constructor. Its Select keeps the row selected, and its Toggle serves MarkRow clicks. GetDesignSelectRow then reads selection_->Row(). Keeping a toggle flag on SetDesignSelectRow would still leave three copies. The other forms need the same rework, and each comment must now say "stays selected". A test should cover several cases: setting the same row twice keeps it; a mark click on the selected row clears it; an out-of-range row leaves none. It should also check, probably, that the cells of a deselected row lose the red.